Two bench programs, the closing-transaction trial and the closing timing bench, each build the same stack by hand: data module, options, leg times, flight logs, pilots, duty, aircraft, squawks, per-diem, an unrestricted user session and the flight closing, then connect and open the ops tables. The two copies already differ in small ways, and any change to how the program builds these objects must be made twice or they drift apart. Both should build the session one shared way, as the program does. The trial must keep echoing data-module errors to stderr, and the timing bench must stay quiet.

Today the trial's Session struct owns a unique_ptr for every rules object plus the closing. Its constructor wires a DataModuleUi whose error hook both collects messages into errors and prints them with fprintf to stderr. It sets retryDelayMs to 1 in the TdmOptions hooks, connects home to binFolder(), builds the rules in dependency order, makes the user unrestricted, builds FlightClosing, then connects ops to the folder. It throws if OpenOpsTables fails. It also has a locate helper that refreshes tblFltLog and finds a row by Log_No. The timing bench has a near-identical struct. Its error hook only collects, it passes no hooks, and it sets its editing toggles and leg-time chaining partway through construction.

The need is plain duplication. Both benches exist to measure or check the closing "as the program makes it", so both should build it one way. I will move that construction into a shared bench ClosingSession taking the bin folder, the data folder and an Echo setting. Each bench's Session then derives from it. Here the constructor shrinks to a single delegation with Echo::On, and every include that only served the hand-built stack goes: aircraft rules, squawks, user session, fuel per diem, leg times, duty and pilot rules. An alternative is a free factory that returns a struct. Deriving lets each bench add its own tweaks in its own constructor body, the way the timing bench needs to, while the shared members such as dm, legTimes, closing and errors stay reachable under the same names the trial code already uses.

There are edge cases. The trial relied on locate(), and that has to live on in the shared class, because the trial still calls it and it no longer defines it. The short retry delay was specific to the trial's copy, so I have to check whether the shared construction sets it. Otherwise the trial could wait longer on locked retries than it did. The echo flag must keep both behaviours: Echo::On collects and prints, and Echo::Off only collects. For the timing bench, the toggles and chaining will now be applied after the tables are open rather than during construction. That needs a look to confirm that neither SetEditingToggles nor SetChaining has to come before ConnectHome, or before FlightLogRules is built, to take effect.

Nothing else in this file has to change: the Expected struct, the scalar query helper and the trials keep using session members by the same names. The closing code is being touched in the same round, with a FrozenControls guard replacing the manual freeze and a shared endCommand for the close and open commands. That is separate and does not alter what this bench constructs.

A test run should pin down several things. The trial still reports no partial or corrupt closing on the intact build and still exits 0. It still catches the deliberately broken variant that splits the closing. Engine errors still appear on stderr. The timing bench still runs unattended with required-field checks off and no chaining.